The classes window and the other table windows still name their widgets with VB-style prefixes: Txt_File, Lbl_Count, Grd_Classes, Grd_Features, Cmd_CopyAll, Lbl_Message and Grd_Levels. These names are both the member variables and the object names that tests and accessibility tools look up. They clash with the camelCase naming used elsewhere in the code and are awkward to read. The widgets should get descriptive camelCase names, with each object name matching its member. The GUI tests should then find every control under its new name and check the same behaviour they check today.

Today ClassesWindow's constructor creates its line edit, count label, two table views, features label and copy-all button. Each goes into a member with a prefix name such as Txt_File or Grd_Classes, and setObjectName is given the same string. TableWindow::setParts does the same for the in-place message label, Lbl_Message. The tests find these widgets by object name through control<T>() and findChild. In the classes test, the table() helper defaults to "Grd_Classes". It also looks up "Txt_File", "Lbl_Count", "Grd_Features" and "Cmd_CopyAll", and it optionally looks up "Lbl_Message" on an opened window. The level-by-level tests use "Grd_Levels", "Lbl_Message" and "Cmd_CopyAll".

The rename has to keep each member and its object-name string together. The tests bind to the string, not the member, so a member renamed without its setObjectName would still compile. The tests would then fail at runtime, or the optional findChild for the message label would skip its check without anyone noticing. For that reason I rename both in the same place: fileBox, countLabel, classesTable, featuresLabel, featuresTable, copyAllButton and messageLabel. The level window's grid probably becomes levelsTable in its own source. I need to confirm that, because only its test names it here.

I could keep the old object names and rename only the members, which would leave the tests alone. But then code and tests would use different vocabularies, and the whole point is one consistent naming. Wherever the members are used, the references change with them: buddies, layouts, the setTabOrder chain, makeCopyAllButton and setParts. The buttons list and the pane keep the same structure. Accessible names and descriptions such as "Class file" and "Classes in the class file" stay as they are, so screen-reader output does not change. "Cmd_go" on the main window is outside this window, so I leave it. Any other code that calls findChild with the old strings needs a search. That includes style sheets or other windows built on TableWindow, because a stale string fails quietly.

In the classes test, the default argument of table(), every control lookup and the messageLabel lookup move to the new names. The assertions keep the same texts and counts: "3 classes", 3 rows, 20 features and the clipboard contents. The accessibility check should confirm that the message label is still named by its message text. The tab-order test in the levels suite should still end on copyAllButton.